When the settings window is minimised and the user asks for preferences again from the converter window, nothing visible happens. The settings window stays minimised, so it looks as if the button does nothing. Asking for preferences should bring the existing settings window back to normal or maximised, whichever it was before. It should also raise and activate it, and must not open a second one.

Window::Show currently calls show(), raise() and activateWindow(). For a minimised window, show() and raise() leave the minimised state in place. The converter's preferences button appears to reuse the already-open settings window through Show, probably found via gui::Window::findOpen, so a minimised one never comes back. I'll clear only the Qt::WindowMinimized bit with setWindowState(windowState() & ~Qt::WindowMinimized) before show(). That way a window that was maximised before minimising returns maximised. showNormal() would be simpler, but it would drop the maximised state, so I'm not using it. I'll also update the Show doc comment to say that it restores and activates.

The test clicks SaveBB1 to open settings and minimises that window. It then reactivates the converter and waits for it to become active, and clicks again. It checks that findOpen still returns the same SetWin, so no second window was made. It also checks that the window is visible, not minimised, and eventually active. The activation check uses qWaitForWindowActive because focus changes happen asynchronously.